Sanitising a configured client name into a file name is a quoted-feeds-only helper, though the concern is general. The same job should live in one shared platform-level place, so exports and tests stop duplicating it, with the same results as today.

The quoted-feed rules tests currently pin FeedFileName. Plain digits like "123456" pass through unchanged. Backslashes in "..\\..\\x" become underscores, giving ".._.._x". The characters / : * ? " < > | each become an underscore. The dots survive, but with no separator left the name cannot leave the working folder. The annonces jaunes export calls FeedFileName(idClient) before PackQuotedFeed. Nothing about that sanitising is specific to quoted feeds, so I am moving it to a general helper in the platform layer and switching that export to it.

Once FeedFileName is gone, its include and its test cannot stay in this file. The other quoted-feed tests here, for contact lines, warranty options and the feed text, keep their place. The same three expectations should be pinned against the new platform helper in the platform tests, so the behaviour is still covered. Other callers of FeedFileName still need a look. While I am at it, I will gather the copies of Lines, Replace and Unzip in the test support code into shared headers.